Two dice3d test files each define their own 150×425 view size and their own pixelOf helper, which finds the pixel where a world point appears. If one copy drifts, tests quietly disagree about the view. These tests should use one shared definition instead.

In this file the anonymous namespace defines kWidth = 150, kHeight = 425 and a pixelOf that builds Projection::forView for the scene camera at that size. It multiplies by viewMatrix, divides by w and maps the result to a top-left-origin pixel, flipping y and rounding with lround. Another test file repeats the same math almost word for word, with a comment and named x/y temporaries. That file's pickAt also hands kWidth and kHeight to picking::pick, so the size and the projection must agree wherever both are used.

I'll drop the local copies and rely on one definition, probably in the shared support code these files already reach through dorvel::dice3d::testing. Moving it keeps the existing unqualified calls working without editing each test. The shared copy has to keep the exact formula, including the y flip and the rounding, or pixel-exact expectations will shift by one. expectSameMatrix stays local. No new test is needed: both files' existing pixel and picking tests should pass unchanged.